The line benchmark shows our master's transactions per second, CPU per transaction and ratio to the line's limit, but it gives no clear view of how much time each transaction loses beyond that limit. It also gives no way to tell whether the master's habit of spinning through the whole inter-frame silence hurts when the processors are busy with other work. I want the table to show the time per transaction over the limit. I also want a row that runs the same master with the silence waited out mostly by sleeping, so the cost of spinning is visible next to the existing rows.

Today the benchmark builds a CSerialComm over a QtSerialLine with a SteadyClock and runs it against a simulated slave on a pseudo-terminal at 9600, 19200 and 115200 baud. Next to it runs libmodbus. PrintRow reports transactions per second, CPU milliseconds per transaction, the line limit from LineLimitPerSecond, the ratio of the two, and failures. The limit is set by the request and reply bytes at 11 bits per character, plus the inter-frame silence the master keeps before each request. As far as the header says, our master spins through that whole silence through the clock's BusyWaitMs.

A spin lasting milliseconds is exactly what a scheduler preempts on a loaded machine. The thread comes back late, and the transaction takes longer than the line requires. To show this I need the same master with a different way of waiting. The clock is already injected into CSerialComm, so I can swap it without touching the master. I'll make MeasureOurs a template on the clock type, so one body serves both rows, and add a second row, "pondix-nap", that uses a clock derived from SteadyClock whose BusyWaitMs sleeps through all but the last millisecond and spins only there. I could have made the sleep-or-spin choice a runtime flag in the master or in SteadyClock. That would change production code just for a measurement, though, and the template keeps the change inside the benchmark.

The nap clock must never wait less than asked, or it would shorten the silence and look faster for the wrong reason. It takes NowMicros at the start, sleeps ms minus one milliseconds only when ms is greater than 1, then spins while elapsed is at most ms times 1000 microseconds. So it leaves only once strictly more than the full interval has passed. If ms is 1 or less it just spins, which matches the plain clock's behaviour for tiny gaps. I'm assuming SteadyClock's NowMicros and SleepMs are usable from a subclass and that BusyWaitMs is virtual. That still needs a look at the clock header.

For the new column I'll report the time per transaction beyond the limit, computed as 1000/perSecond minus 1000/limit in milliseconds. It reads more directly than the ratio when comparing spinning with napping. If perSecond is zero, because the row failed outright, the division gives infinity, and printf will print "inf". That is acceptable for a benchmark row, but worth keeping in mind. The header format and the row format both need the extra 10-wide field, placed between ratio and failures so the columns stay aligned. The file's top comment should explain why the nap row exists.

Each baud now takes one extra row of the configured seconds. Both our rows open the same device path in turn, so MeasureOurs has to close its port cleanly before the next row opens it. It probably does, since libmodbus already follows it on the same path, but I'll watch the first run for open failures.

There's no test harness for this tool. What matters to check is that the nap clock never returns before ms milliseconds have elapsed, including for ms of 0 and 1. A small check could time BusyWaitMs against NowMicros for a few values and assert the elapsed time is at least the request. It should also confirm that the over-limit figure for a row running exactly at the limit comes out as zero.